When a port is mapped by mistake to an ordinary file or to a folder, the port list should show it as unusable. The text for that port should also say why it cannot be opened: it is a plain file, or it is a folder, and not a serial device. Today the user gets no clear reason and cannot see what is wrong with their mapping.

The finder's StatusOf already sorts paths into states, and a dangling path comes back as PortState::Missing with an empty devicePath. I need it to handle a path that exists but is no character device. For a regular file or a directory it should return PortState::Unusable. The list text, which comes from app::PortStateText in port_report, should name the kind of thing found: "无法打开（是普通文件，不是串口设备）" for a file and "无法打开（是文件夹，不是串口设备）" for a folder. A bare "unusable" would leave the user guessing. The reason is probably best carried inside PortStatus so the text function can build the string from the status alone. I still need to check how PortStatus records that reason.

The test goes into the PortStateOnThisMachine fixture. It writes notes.txt into the temporary folder and uses the folder's "locks" subfolder, which I expect already exists there and should confirm. For each path it checks both the state and the exact text. The test file then has to include app/port_report.h.